When a link's call fails because the call nesting is already at its deepest, the script reports that the target place cannot be found. Sometimes it reports twice, once as a bare line and once with that message. The script writer is pointed at a file and label that exist. The report should instead say the nesting is too deep, come once, and be tied to the link tag.

Today CMainScript::Call checks the stack depth itself. When the stack is full it writes its own "nesting too deep" line through Report and returns true. The link callback in Link treats any true result from Call or Jump as a missing target. It then reports the tag with "指定された場所は見つかりません。". So a depth failure comes out as a bare line plus a misleading "not found" on the tag. Call will become silent on depth, and each caller will pick the text. Call's return value cannot tell the two failures apart, so I take IsCallStackFull() before calling. I only take it when `call` is set, because Jump never touches the stack. Then I pass that flag to CallFailureText along with the existing message.

Returning an error code from Call would work too. But the call tag, the setonclick events and CallMacro need the same fix, and a boolean checked up front leaves the signature alone. I check the state before the call because a failed Call pops back what it pushed. A test should pin a link with call at full depth giving the depth text on its tag with no other report, and a link to a missing label at normal depth still giving the not-found text.